Uploads and the start-up read are slow because every read frame is followed by the full fixed pause, even after the receiver has already answered it. Users want an opt-in way, chosen in the settings file or on the command line, to let reads go faster. Where a receiver misses an answer, the link should fall back to the full pauses.

Today every frame waits a fixed pause afterward: kStandardWritePauseMs, kOtherWritePauseMs, and kStatusFrameSettleMs before the first start-up read row. The receiver is known to accept that pacing, so it has to stay the default. For reads in particular, though, a complete answer shows the receiver is ready, and a short settle is enough after that. So I am adding a ReadPacing choice with two values. Mandated keeps the current behaviour. Reply is opt-in and uses kReplySettleMs after a full answer. Writes, memory loads and @WAIT pauses keep their full pauses. Probably only extended frames that match a command-table row's request qualify, and only during an upload or the start-up read.

The comm code and the settings parser both need the choice spelled out. So the text names "mandated" and "reply" belong next to the enum, which gives both a single source. Parsing should ignore case and surrounding whitespace. It should fall back to Mandated when the text is unknown or the setting is missing. If a paced read goes unanswered, that connection stays on full pauses, including its resend, and a new PortOpen resets this. Tests should pin down the parsing, the fallback after an unanswered read, and that writes are never shortened.